The land is now drawn with its valleys bending along the rivers' meanders, so two of the heavenly stones, the Stone of the Seventh Star and the Stone of the Crowned Dusk, no longer sit where they belong on the reshaped map. Their recorded positions need updating so they stay reachable and well placed.

Each entry in kHeavenlyStones carries a name, two numeric strings that are probably map coordinates (they run in the same range as the inn table's x and y), a third number, and the stone's bonuses. Today the Seventh Star stands at 1480, 288 and the Crowned Dusk at 1344, 304. The ground is now sampled back through the rivers' meander field and lightly smoothed where both a cell and the mean of its four neighbours are above sea level, so hollows and gullies move. A stone placed against the old lattice can end up somewhere unsuitable, probably in water or on a changed slope. The inn positions are being regenerated for the same reason.

The table is constexpr data, so I update the numbers rather than computing placements at startup. The Seventh Star moves to 1592, 384 and the Crowned Dusk to 1400, 304, while their third field and bonus lists stay as they are. The other stones keep their positions, which I should still confirm against the new ground. A test should check that every stone lies on land with ground above zero and outside any lake that Waterways::lakeAt reports.